When a filter's dialog asks for help (its Help button, F1, or "What's This?" on an item) and the host's help file is not installed, the help viewer still opens. It waits in its own box and offers a file picker. Instead, the dialog should show the module's own box: it names the filter, says there is no help, and has the caption "<filter> Help". A right click should offer nothing in that case.

Today only FilterAbout handles a missing help file. It checks the path's attributes and, if no file is there, builds the no-help box inline under the "About %s" caption. The dialogs' help goes through the controls library's help, which calls the viewer whether or not the file exists. I'll move the box-building code into a shared FilterNoHelpBox(owner, filterType, captionId) and declare it in this header, so that About and the dialogs produce the same text. Only the caption differs, so it becomes a string id, and I'll add kIdsHelpCaption (1617, "%s Help"). Copying the code would let the two boxes drift apart. The header also gains kResultSourceReported for Ornavel's unreadable or too-small source file; how that code is used elsewhere still needs a look.

The dialogs need to know which filter is running. So FilterDriver will record the type on each selector and register a missing-file handler with the controls library's help; that hook probably needs adding there. The handler shows the box owned by the root window and returns early for HELP_CONTEXTMENU. Tests should check the caption, the exact text, that the box is owned, and the box counts for the Help button, WM_HELP and a right click. They should also cover Pigmora: two viewer calls when the file is installed and none when it is missing. The existing Bevel help test must now install a help file.